Deciding whether a folder has subfolders means reading its whole listing until a folder turns up. For folders holding hundreds of files, such as a music album or a download folder, this is slow, so the folder tree feels sluggish. The answer should be quick even for such folders.

Today hasSubfolder reads the folder's listing and returns true at the first entry, other than "." and "..", that is a folder or a link to one. It trusts the entry type the listing carries and asks for a status only when that type is missing or names a link. A folder of only files is therefore read to the end, which is the slow case. On ext4, xfs and tmpfs a folder's link count includes one for each subfolder, so a single status call answers without reading. The catch is that a link to a folder does not raise the count. On those file systems such a link stops counting as a subfolder. I accept that and say so in the header comment instead of reading the listing anyway. On other file systems I keep the current scan.

The existing "link to a folder" test case must now expect true only where the file system does not count subfolders. I plan to decide that from QStorageInfo's file system type, using a list with ext2, ext3, ext4, xfs and tmpfs. I also want a test per file system, using the temporary folder and /dev/shm and skipping when not writable. It should create 300 files and expect false, then add a subfolder named to sort last and expect true. Then it should remove that subfolder and expect false again. This pins down both the count check and the fallback scan.